Extraction trusts whatever already sits in the output folder. If a symbolic link, FIFO, hard link or file of the wrong kind stands where an entry goes, the tool may write outside the folder, block on the FIFO, or change a file it does not own. Extraction should write only inside the folder, never hang, and refuse with a message naming the path and what it found there. Separately, entry names are printed raw, so control bytes in a library name can reach the terminal and split or rewrite messages. Names should appear escaped, and each error should stay on one line.

Today the extractor turns each entry name into a host path in `HostName`. That function converts the code page 1252 name to UTF-8 and swaps backslashes for slashes. The result is then probably opened as an ordinary path below the output folder, so the kernel follows any link it meets along the way. A folder link at `sub` sends `sub\target.txt` elsewhere. The same happens with a link one level down, below a real folder. A link at the leaf, even a dangling one, becomes the file that gets written. A FIFO at the leaf makes the open wait for a reader. On the display side, `EntryText`, the listing in `List`, and the quoting helper `Display` all pass `Cp1252ToUtf8(name)` straight through. `Fail` then prints the error unchanged.

For the folder walk, I'll open it one component at a time. I start from a descriptor for the root and call `mkdirat` and `openat` relative to the previous folder, with `O_NOFOLLOW | O_DIRECTORY`. If that open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me what was there, and I report it: "is a symbolic link, which extraction never follows", or "is a FIFO, not a folder", "is a regular file, not a folder", and so on. I could instead check each component with `lstat` and then open by full path, or canonicalise and compare prefixes. Both leave a gap between the check and the use. Descriptor-relative steps don't have that gap, and they give me the kind to name in the message for free. The `FolderHandle` holder closes the descriptor on every early return.

The leaf needs the same care. A folder there must be refused as "a folder, not a regular file". A FIFO must never be opened in a way that blocks. A hard link to a file outside the folder is the subtle case. The test expects the name to end up holding the library's content while the outside file still reads "mine". So the writer has to replace the name rather than truncate through it, probably by writing a new file and renaming it over the old one, or by unlinking first. I still need to look at how the current leaf write does this.

For display, I'll escape text only at the points where it reaches the terminal, not when the library is parsed, so stored names stay byte-exact. The UTF-8 escaper decodes each sequence. It escapes C0 bytes, DEL and C1 code points up to 0x9F as `\xNN`. Malformed input is escaped one byte at a time: truncated sequences, stray continuation bytes, overlong forms, surrogates and values past 0x10FFFF. Valid printable characters such as é and € pass through. The name variant goes through `Cp1252ToUtf8` first, so 0x80, 0x92 and 0x99 show as €, ’ and ™. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably come out of the conversion as C1 code points, and then show as escapes. Escaping is idempotent for already-escaped text, because a backslash is printable. That means `Fail` and `UsageError` can pass whole messages through the escaper, and so can the verify success line, which echoes the library path.

Other callers change along with this. `EntryText` and `Display` switch to the name escaper. The listing uses it too. The extract help text should mention that extraction follows no link below DIR and refuses a link, FIFO, device or folder in an entry's place.

The tests should pin down each planted case with its exact message fragment. After every case, the outside folder must hold only `keep.txt` with its content unchanged. An alarm guards against a blocking open. A table test covers the escaper's edge cases and the 1252 mapping. An end-to-end test patches a same-length hostile name into a real library and rewrites its digest. It then runs list, verify and extract. The expected exit status is 0 for list and 1 for the other two, and the escaped name must appear in the output. No raw control byte other than newline may appear, and failure output must be a single line.